The patient benchmark and the admission benchmark each carry their own identical copies of the timing helpers: the median, the timed-run loop and the result-line printer. Any fix or tweak to how timings are measured or printed has to be made twice and can drift apart. I want one shared copy, with both benchmarks measuring and reporting exactly as they do today.

Today runPatientBench and runAdmissionBench each rely on file-local helpers in an anonymous namespace. median sorts a copy of the vector and takes the element at size/2. timeIt runs an optional prepare step untimed, then times action with QElapsedTimer and returns the median in milliseconds. report prints the label left-aligned in a 52-wide field, then the time with %8.2f and an "(over 20 ms)" note when the value is not under 20. Both files hold the same code, so the need is plain duplication. I move these into a shared header, benchtiming.h, under a bench namespace, and pull in report and timeIt with using-declarations after the anonymous namespace. That way the call sites in the run functions stay untouched. median becomes an internal detail of that header.

The wording and the 20 ms threshold have to be kept exactly. These helpers probably need to be inline or live in a source file that the build compiles, and the header has to include QElapsedTimer, QTextStream, functional, vector and algorithm itself. The includes that the bench files used only for these helpers may now be unused, which still needs a look. A test should check that the report output is byte-identical for a value under 20 ms and for one over it, and that timeIt still calls prepare once per sample.